On Windows, the code that finds out which file or folder a path names is written twice. One copy looks at a link itself and the other follows the link to its target. Apart from that one difference, the two copies open the file the same way, read its information, close it and build its identity. Because of this they can quietly drift apart. I want one shared way of looking a path up, with following the link as the only choice. Every caller should behave exactly as it does now, including on missing files and on links.

Today `OpenToLookAt` calls `CreateFileW` with `FILE_READ_ATTRIBUTES`, read, write and delete sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. `IdentityOfPath` uses it, reads `BY_HANDLE_FILE_INFORMATION` through `InformationOf`, closes the handle and fills its out parameter only on success. `IdentityOfFile` repeats the same `CreateFileW` call inline with one difference: it leaves out `FILE_FLAG_OPEN_REPARSE_POINT`, so it follows links. It then reads, closes and converts in the same way, but returns a `std::optional`. The only real difference between the two is that one flag, and the rest is copied.

I'll fold both into one helper that takes the path and a `followLink` flag and returns `std::optional<FileIdentity>`. It adds the reparse-point flag only when the link is not followed. `IdentityOfPath` keeps its bool-plus-out-parameter shape by calling the helper with `false`. Its callers probably rely on that shape, and I don't want this change to reach them. `IdentityOfFile` keeps its empty-path early return and then calls the helper with `true`. I could instead give `OpenToLookAt` a flag and keep two bodies. That would still leave the information read, the close and the conversion written twice, so the helper should return the identity itself.

Behaviour has to stay the same at the edges. The handle is closed before the result of `InformationOf` is checked, so a failed read does not leak it. An invalid handle gives no identity. `IdentityOfPath` still leaves `identity` untouched on failure. It has no empty-path guard, just as before, and an empty path simply fails to open. Only `IdentityOfFile` checks for emptiness.

Alongside this, the per-platform check for names whose text only looks like their bytes becomes `UnusableName(const QString&, const QByteArray&)` in place of `UnusableArgument`. The header comment, both platform definitions, the two `main` callers, the listed-names parser and the drag-and-drop handler change with it. On Windows the check stays an empty stub. Tests should pin down three things. `IdentityOfFile` on a link gives the target's identity, while `IdentityOfPath` on the same link gives the link's own identity. Both fail cleanly for a missing path. `IdentityOfPath` leaves its out parameter as it was when the lookup fails.